Background pushes that carry action buttons or media still produce nothing on the device. On OS 10 and later no notification request is scheduled and the fetch handler just hears "no data". Below OS 10 no local notification is built. The notification service extension passes content through unchanged, so attachments never appear. The goal is for these pushes to show up as real notifications, with their own buttons and downloaded images, audio or video attached, on both OS generations. The system's completion handler must still always be called, so apps receiving these pushes behave as the sender intended.

Today each seam in RadIrivozSeams falls back to a no-op when no test override is installed. addNotificationRequest calls the handler with UIBackgroundFetchResult::noData. prepareUILocalNotification returns std::nullopt. Both service extension entry points return the content they were given. The header comment describes these as safe defaults for parts not built yet. The receive path already routes buttons and media pushes through these seams, so the missing piece is the work behind them, not the plumbing.

I will put that work in RadIrivozHelper, next to its existing static utilities, and have the seams fall through to it. The seams stay overridable so tests can still stand in for them. When there is no override, a non-null payload goes to RadIrivozHelper::addNotificationRequest or prepareUILocalNotification. A null payload keeps the old behaviour: the handler gets noData, or the result is nullopt, because the system still expects the handler to be called. The extension entry points will delegate to RadIrivozNotificationServiceExtensionHandler, which probably needs its own implementation and a look. The seams header comment should drop the "Default:" wording.

The helper's new surface splits along OS lines. Below OS 10, prepareUILocalNotification builds the notification through createUILocalNotification and registers the payload's buttons under a category named "__dynamic__". On OS 10 and later, the request is built off the main thread because media downloads are slow. It is then added to the centre, and the handler, when there is one, gets "new data". addActionButtons has to merge with existingCategories, which returns nothing when the centre does not answer in time. I will treat that as a case to handle, not block on. Each request gets its own background task via beginBackgroundMediaTask and endBackgroundMediaTask, so overlapping requests do not end each other's task.

For media, downloadMediaAndSaveInBundle writes into cachesDirectory and lists the file under "CACHED_MEDIA". It must leave no file behind on any failure. clearCachedMedia keeps cached media, because a notification still on screen may point at it. The extension is taken from the name when supportedFileExtension accepts it, or otherwise from fileExtensionForMimeType, which only matches exactly spelled MIME types. valueFromQueryParameter takes the first query item of a given name. The version helpers are pure and small: one_getVersionForRange drops only one leading "0" ("05" gives "5", "00" gives "0"). one_getSemanticVersion changes only six-digit texts ("020809" gives "2.8.9"). one_substringAfter returns the whole text when the marker is absent.

Tests should pin down the pure helpers with exactly those examples, plus their negative cases. They should check that a null payload still calls the handler with noData, and that a scheduled request calls it with "new data". They should also check that a failed download returns nothing and leaves no file in the caches directory, and that a centre which does not answer in time still leads to a request carrying the payload's own buttons.